aPacket_Complete is an out-of-line call, yet sending a single value means completing dozens of packets one after another, so the call overhead adds up on a hot path. I want it to cost no more than the field stores it does, with unchanged behaviour.

Today aPacket_Complete lives in the source file. It rejects a null record or a dataSize above aPACKET_MAX_DATA with aErrParam. Otherwise it sets check, address and dataSize, and sets fillCount to dataSize plus sFirstDataPosition. The body is tiny, so the real cost is the call itself, repeated once per packet. I'd rather define it inline in the header than rely on link-time optimisation, which not every build enables. The source definition then has to go, so there is only one definition. sFirstDataPosition is local to the source file and the header can't see it. I'll express the offset as aPACKET_MAX_FRAME - aPACKET_MAX_DATA. I still need to confirm that this equals sFirstDataPosition (probably 2, going by how the fuzzer computes what a packet lacks).

The sum is promoted to int, so I'll cast it back to uint8_t to avoid a narrowing warning. It should fit as long as aPACKET_MAX_FRAME stays within a byte. The header may also be included from C somewhere, where inline has different linkage rules, so that needs a look. Tests should pin down the behaviour as it is now. A null packet or an oversize dataSize returns aErrParam and leaves the record untouched. A valid call yields a complete packet with the right fillCount. Data bytes past dataSize stay as they were.